Opening a very large picture, from the command line or handed over by a later copy of the program, can take seconds while its thumbnail is made. The window stays responsive but gives no hint that work is going on. Show a busy cursor until the last file is in.

OpenFiles creates the CPictureOpener on first use, connects its Finished signal to OnFilesOpened, and passes the paths to opener_->Open. Work runs off the GUI thread, so the window keeps painting, but nothing tells the user a file is still being read. I'll push Qt::BusyCursor as an application override cursor when opening starts and restore it in OnFilesOpened. Override cursors stack, so I only push when IsOpeningFiles() is false. A second call that arrives mid-load then adds nothing, and one restore matches one push. This only balances if the opener folds a later batch into the running job and emits Finished once, so I still need to check that. An empty path list returns early, since otherwise no Finished would arrive to pop the cursor, or a stray one would pop too much.

I'm choosing a busy cursor over a modal wait cursor because the window stays usable while the file loads. The big-picture test should check that an override cursor exists right after OpenFiles. It should also check that none is left once the reduced picture is shown and loading has finished.